Choosing File New in the launcher opens a second main frame for the single document instead of starting the document over in the existing one. A single-document application should have exactly one frame. While that frame is alive, File New should reset the document and refresh its views in place.

Right now CSingleDocTemplate::OpenDocumentFile reuses document_, but every call goes through CreateNewFrame. A second File New therefore leaves another top-level window attached to the same document. I will have the template remember its frame. If the frame's window still exists, the call runs OnNewDocument and InitialUpdateFrame on that frame so the views get their initial update again, and no new frame is created. I keep both the CFrameWnd pointer and its HWND. The check goes through IsWindow on the saved handle, because once the window is gone the object may be too, so I never dereference a stale frame. If OnNewDocument fails, the call returns nullptr as other failures do.

The frame is recorded only after creation succeeds, so a frame that gets destroyed on failure is never remembered. The test should check that after File New the number of top-level windows is unchanged and the same frame HWND remains.